The archiver writes to its own log file, winrar.log, on every backup run, and nothing ever shortens it. The event log is already kept to the configured line limit (the lsz option), but the archiver log just keeps growing for as long as the program is in use. It should be held to the same limit and shortened after each archiver run. Showing the end of such a log should also cost only the size of its end, not a read of the whole file. Both keep disk use and read cost bounded on long-running setups.

Today the event log is shortened through TruncateLog, which keeps the last lsz lines. The archiver log that BackupRun::archive leaves behind is never touched. So the fix has two halves. First, a reusable helper that shortens any log: it reads it with readCappedTextLines so over-long lines get cut, keeps the last maxLines, writes a scratch copy and renames it over the original, so a crash leaves the old file or the new one and never neither. Second, a way to read only the tail of a log.

For the tail reader, it is tempting to call readTextLines and drop lines from the front. But that reads and decodes the whole file, up to kMaxTextFileBytes, which is exactly the cost I want to avoid. Instead, readLastTextLines seeks to size minus maxTailBytes and reads at most that many bytes. When it started past offset zero, the bytes before the first '\n' are a fragment of a line that began earlier, so I drop them. If there is no '\n' in the tail at all, the result is empty rather than a partial line. Lines are then trimmed to the last maxLines.

The tests should pin down several cases: a short file returns all its lines; asking for the last two of four returns two; a tail of 7 bytes of "012345\r\nxy\r\n" yields only "xy"; a tail inside one 50-byte line yields nothing. CRLF must be stripped. The new reader also joins the table of readers that must refuse non-regular or oversized files and give a reason.